Several test names in the suite use underscores to separate their parts, for example Reset_11Then14... and SetupEntered_Hands.... GoogleTest advises against underscores in test names. Every test should follow that rule, and the tests should still check exactly what they check today.

The TEST_F and TEST_P macros join the suite name and the test name with underscores to build the generated class name. Test names that contain underscores can therefore collide, or clash with reserved-looking identifiers, and GoogleTest's own guidance says not to use them. In this file, Reset_11Then14ThenTenSecondsThenIdentify_TheNextGoesThroughTheLoader and SetupEntered_HandsCaptionMessageAndRecordToTheSetupWindow_ClosedIdentifiesAfresh break that rule. So do many tests in the sibling FormMain, Toggle, LoopRequests, Runner and FormSetup files. I could suppress a lint warning or reword the names, but simply dropping the underscores keeps each name's wording intact. The parts are already CamelCase, so they stay readable once joined.

Only identifiers change. Test bodies, fixtures and instantiations stay as they are, so the same number of tests should run and pass. The rename has to happen in every test file at once so the convention is uniform. Any gtest_filter patterns in scripts or documentation that name the old tests probably need a look. I should also check that parameterized name generators, such as the one that returns info.param.name, never produce underscores.